The menu bar, its pull-down lists and the text input field can only be driven through the program's whole state object. They need nothing more than the screen, the keyboard and a couple of background colours. Because of this, the menu code cannot be reused or tested without building the full program state, and the menu tables type has to sit in the program-state header. The screen toolkit should need only what it actually uses. The menus and input field must look and behave exactly as they do now.

Today DrawTitle, PrintHotLabel, RunPullDown and RunMenuBar all take a ProgramState&. Every use inside them goes through a handful of calls: At, Colour, Write and WriteAt for drawing, Screen() for the TextScreen that DrawWindow and the save/restore helpers want, and Pc() for WaitKey and for PlayMusic with kRefusalTune. The one piece of real state they read is ColourScheme.HintBackground, used when PrintHotLabel colours the hot letter. InputField looks the same: the same drawing calls, Screen(), Pc().WaitKey(), Normal(), and ColourScheme.NormalBackground when Esc is pressed.

So the dependency is much wider than the need. The menu header also has to pull in the program-state header just to see MenuTables. That ties the layering the wrong way round, because the screen layer depends on core. I want the toolkit to depend on a small screen-side type, and I want MenuTables to move next to the menu code so ProgramState includes the menu header and not the other way round.

One option the code suggests is to pass Platform& plus the two background colours as extra parameters everywhere. But At, Colour, Write and Normal are convenience wrappers that would then need reimplementing or repeating at each site. RunPullDown and RunMenuBar already have long parameter lists. I prefer a small context value that holds a reference to the platform, the normal background and the hint background. It offers the same drawing helpers plus Screen(), and exposes the platform as pc. ProgramState gets a Ui() member that builds one from platform_ and its ColourScheme. Passing it as a const reference is fine: the helpers write through the platform reference, not into the context. The function bodies then change mechanically from st. to ui., from st.Pc() to ui.pc, and from the two ColourScheme reads to ui.hintBackground and ui.normalBackground.

There is one subtle point. The background colours are copied when the context is built, not read live. The menu and input field only read those colours and never change them, and MainProgram builds the context fresh for each RunMenuBar call, so I don't expect a difference. Still, any caller that changes the colour scheme and then reuses an older context would see stale values. Lifetime is also fine: st.Ui() makes a temporary that lives until RunMenuBar returns, and the platform it refers to is owned by ProgramState. The Esc path matters too. RunPullDown returning 27 still makes RunMenuBar set title to 0, and that logic is untouched.

Beyond this file, the MainProgram call site switches to st.Ui(). The InputField header and body move to the context, and its header stops including the program-state header. Other callers of InputField, and anything else that uses the menu functions or relies on MenuTables coming in through the program-state header, still need a look. Some translation units probably now need the menu header explicitly.

A test should build a context over a fake platform without any ProgramState. It should feed keys and check a few things. The hot letter after the marker is drawn with the context's hint background. An unrecognised extended key plays the refusal tune and keeps the pull-down open. Enter returns the highlighted item. Esc in the bar leaves title at 0. In InputField, Esc returns the single Esc character after setting the context's normal background.